When a designer project is opened, every panel file starts loading at the same time. On a large site with many panel files, that means many files are being read and parsed in memory together. Memory use grows with the size of the site and can get out of hand. Loading should limit how many panel files are in progress at once so that memory stays bounded. Every panel file must still load or be reported as failed, as it is today. A stale load from an earlier project must not disturb the current one.

Right now StartPanelFileLoad confines the path, reports a failure through PanelFileFailed if that fails, and otherwise immediately creates a TGenerationSink and calls TmyWorker::StartLoad. Nothing limits how many of these run together. A project with many panel files launches all of them at once, and each probably holds its file and its parsed QDomDocument until it completes. That is where memory grows unboundedly. The sink already has two terminal callbacks, one for a successful document that calls loadXMLKvpPanel and one for PanelFileFailed. Both are gated on FGeneration matching the loader's current generation.

I will keep a count of running loads and a queue of waiting confined paths. StartPanelFileLoad queues the path when the count is at the cap. Otherwise it launches, and launching increments the count. When a load ends, a new PanelFileLoadEnded handler decrements the count and starts queued paths until the cap is reached again. For the cap I am using std::max(2, QThread::idealThreadCount()). It follows the machine's cores but never drops below two. A fixed number would either underuse big machines or overload small ones.

The important part is signalling the end exactly once per load. A reader that raises probably ends in PanelFileFailed rather than after a document. Still, I will guard the sink with an FEnded flag so that a double callback cannot decrement twice. The end notification only reaches the loader when the generation still matches. A stale sink from an earlier load must not pull files from the new queue or change the new counter. ReadFileChunk resets FPendingPanelFiles and FRunningPanelLoads alongside the other per-load state. Paths that fail confinement never enter the count, because they fail before launching. The header needs the new members and declarations, plus QThread and algorithm includes here.

A test should check four things. First, no more than the cap run concurrently when many panel files exist. Second, every file ends up either processed or in FFailedPanelFiles, so that CountProcessed still reaches the total and FinishLoad fires. Third, failing loads free their slot too. Finally, starting a new load while old sinks are still pending must leave the new counter and queue untouched by the old sinks' late endings.